In the stock window, when the new total is too long for the stock field, pressing Totale correctly warns and refuses it. Pressing Aggiorna shows the same warning, but it then still copies whatever sits in the total box onto the product card and closes the window. A total that cannot be stored should stop the update. The window should stay open and the card's stock should stay unchanged.

Today btnAggiornaClick calls btnTotaleClick, which returns void, and then unconditionally copies the trimmed txtTotale into m_cardStock and accepts. btnTotaleClick can end three ways: it shows the fitted total; it resets all three boxes to "0" when a box won't read; or it warns through PriceCalc::tooLongWarning and returns with txtTotale untouched when NumberFormat::fitField(*total, 15) gives nothing. Aggiorna cannot tell these apart, so in the refused case it pushes a stale total to the card.

I'll move the body into a private computeTotal that returns an enum class Total { Shown, Reset, TooLong }, declared in the header. btnTotaleClick then just calls it, and Aggiorna returns early only on TooLong. I keep Reset proceeding as before, because the boxes are zeroed and nothing oversized reaches the card. A bool would lose that distinction, and so would checking txtTotale afterward. The test should set the card stock to 12345678901,234, add 0,0001 and press Aggiorna. It should then expect the tooLongWarning for "12345678901,2341" with the caption Giacenza, check that the window is still visible, and check that the card's stock is unchanged after closing.